Building a story's paragraph index checks every record in every story for section properties ("sectPr" or "sectionBreakType"). Only the section table reads that result, and it reads it only for the body. In documents with thousands of cell and note stories, this costs a lookup per record for nothing. Other stories should skip the check. The body must still report exactly the same records as before.

Right now `build_paragraph_index` sets `StorySpan::section_facts` on every record in any story. A record counts if `get_value("sectPr")` or `get_value("sectionBreakType")` finds a plain value, which is why a null value counts and a shared map under that name does not. The two checks are also written inconsistently: one compares against nullptr and the other relies on the implicit conversion. `read_section_table` walks only the "body" index, so the work done for cell and note stories is wasted. I'll pass a `SectionFacts` mode into `build_paragraph_index`, defaulting to `Skipped`. `EditingDoc::paragraph_index` chooses `Noted` only when the name equals a shared `SECTION_STORY` constant. `read_section_table` will use that same constant, so the two places cannot drift apart. I prefer this over hard-coding "body" inside the builder, which would hide the rule in a function that otherwise knows nothing about story names. It also avoids a separate scan in the section reader, which would walk the body a second time.

A test should build the same records in "body" and in a note story like "fn:1". The records are a string `sectPr`, a null `sectionBreakType`, a map-valued `sectPr`, an unrelated key, and a pilcrow mark carrying `sectPr`. In the body, the first, second and mark records are flagged. In the note story, nothing is flagged. The map record and the story's closing mark are never flagged. The mark must still index as a pilcrow.